A device session that is about to be given up cannot be stopped while another thread is blocked in its TCP connect. That thread waits out the full connect timeout. Any thread should be able to end that connect at once. The connect should fail with "interrupted", and so should every later connect. A connection already made should be left alone.

Today the TCP client's connect closes any old socket and starts an async_connect. It then runs the I/O context under kConnectTimeout. handle_connect tells a timeout apart from other outcomes by finding the socket closed. Nothing from another thread can cut that wait short. I want a flag that is safe across threads and sticky, so later connects also fail at the top. The cross-thread side should not touch the socket directly. Instead it posts a handler to the I/O context that closes the socket only if the client is not running. That way the close happens on the connect's thread, and a receive loop that already owns a live connection is left alone.

handle_connect has to check the flag before the closed-socket test. Otherwise it would log the interruption as a timeout. After run_with_timeout I check the flag again, so a connect that finishes just as the interrupt arrives is also closed and reported as "interrupted". The session and command link layers need matching interrupts and waiters that give up. Tests should cover: an interrupt during connect fails fast with connect_error() "interrupted"; a later connect fails at once; and an established connection survives an interrupt.